When an alert dialog is replaced by a newer one, the old window's answer arrives after it has been deleted. A new window can be allocated at the same address, and the stale answer is then taken for the current dialog's. Stale answers must always be ignored.

Right now `AlertDialog::show` captures the raw `launched` pointer as `identity` in the modal callback. `finished` drops an answer only when `window.getComponent()` differs from that pointer. Suppose a dialog is replaced. It is taken back and deleted, and its callback fires later. If the allocator puts the replacement window at the freed address, the comparison matches. The dead dialog's result then runs `onEnd` as if it were the live one's. A pointer is not a stable identity once its object is gone.

I will give each shown dialog a number instead. A counter on `AlertDialog` is bumped in `show`, the lambda captures that value, and `finished` compares it with the current counter. The `ended` SafePointer can stay for reaching the window itself. Only the identity check changes. Every `show` increments the counter, so an older callback can never match. A test should show two dialogs in a row, finish the first, and check that `onEnd` is not called for it while the second still answers.